Starting a search on a whole disk instead of one of its partitions should stop and ask whether to search the entire drive as one partition or go back. Today nothing asks. The test UI must be able to script that answer so the flow can be tested.

The Ui interface is gaining a pure virtual AskWholeDisk, so every implementation needs one, ScriptedUi included. Otherwise the test double will not compile. ScriptedUi already queues scripted replies for yes/no and media-removed prompts and falls back to a default when the queue is empty. I follow that pattern. AnswerWholeDisk appends to a deque of bools, and AskWholeDisk pops the front. When the queue is empty it returns false, meaning "go back", which matches the terminal's non-interactive default. Both methods take the existing mutex. The event text includes kWholeDiskPromptText, so tests can check that the prompt was actually shown and not only what it answered.

A test should pin down three things. The event is recorded even when no answer is queued. Answers come back in FIFO order. Running out of answers falls back to false. The header needs the new declarations and the deque member.